Today a page's drawing work is capped at one fixed budget whatever the size of the document. A large, honest page, such as a dense plot or a big image, can run out of work partway and come out truncated, even though its effort is only in proportion to its input. The budget should grow with the content the page actually reads. A form or image that is drawn many times should count once. A small stream that decodes to a huge amount should not be able to claim the work of everything it expands to. That keeps runaway expansion bounded while real pages draw whole.

Right now the interpreter's WorkMeter has a single fixed budget, ContentInterpreter::kWorkBudget. Image drawing tests against WorkMeter::kBudget directly, so a page's size has no bearing on how much it may do. I want the meter to have a growable budget. The bytes of each content stream should grant kContentByteGrant each: the page's /Contents, a form's stream, a glyph procedure. An image XObject read whole should grant kImageRowGrant times its row work. Every check that compares against the fixed constant, such as the image path in drawImage, has to ask workBudget() instead.

The key edge cases are reuse and decompression bombs. Without dedup, a form drawn a thousand times would buy itself a thousand grants, and the cap would mean nothing. So I need a firstReading check keyed on the object. I'll hold an ObjectRef so that the pointer stays the same object for the whole page. To bound expansion, a stream's grant is capped by grantLimit, based on its stored /Length times kGrantPerStoredByte, so a few deflated bytes can't grant for megabytes of spaces. The grant for each operator's bytes comes after the operator runs, which shifts how the image test has to pre-spend its budget. That test also charges in two halves, since one charge of the whole fixed budget spends it. A separate content-stream-reading helper in the runner has to work out which PdfStream is being read, whether from a joined /Contents or a single stream. That wiring still needs a careful look.

The form test should pin the exact budget after each run. One form grants 12 bytes' worth, and drawing it three times still grants 12. Two forms grant 12 + 11, and reaching A again through B adds nothing. A page with no forms grants nothing, since the page's own content here is no document stream. A deflated form drawn twice grants exactly packed.size() * 64, with an assertion that the decoded size really exceeds that. No case may spend the work.